The attractor window needs three fixes. A bitmap that cannot be written (for example, into a folder that doesn't exist) must give a clear "Unable to save bitmap" message with the reason. A .fr3 file with impossible draw sizes (negative or zero) should not change the current drawing. A size too large for memory should say how many bytes it could not get, leave no image, and let the user pick another size and carry on.

The main-window test already checks that loading a missing file reports "does not exist" and keeps doc.Width at 300. I want it to cover the other failure paths as well. When saving to a bitmap path under a folder that doesn't exist, the message should start with "Unable to save bitmap. Error:\r\n" followed by the reason. A file whose DrawSize gives X_Size=-5 and Y_Size=0 should be treated as if those keys were absent. Width and Height then stay at 300. I also expect the type list to stay at index 0, because IFSNumber=9 is probably out of range. I still need to check how the loader validates that value and whether it falls back or rejects it.

A 40000×40000 file asks for 4,800,000,000 bytes. That is probably three bytes per pixel, so the byte count overflows 32 bits. The size has to be computed in a 64-bit type and formatted with thousands separators to give exactly "Unable to get 4,800,000,000 bytes: out of memory". After that failure, doc.ImageBuffer() must be null rather than a stale or partly allocated buffer. Choosing size index 0 and emitting activated must allocate a buffer again and start a drawing pass. The test then waits for that pass, so it ends with the window in a working state and does not rely on the previous size surviving the failure. The allocation path in the document and the message formatting still need a look.